The shared media test helpers no longer fit how the tests use them. The test-picture comment describes a layout that the frame generator does not produce: it omits the grey strip that carries the moving bar. The colour and bar probes assume the picture fills the whole decoded frame, so they cannot check a picture placed at an offset inside a larger frame. Every recording test repeats the same ffprobe checks for codec, profile, size and colour tags. I want helpers that match the real picture, work at an offset, and check a finished recording in one call.

Today the header describes the test picture as four quadrants plus a black vertical bar. The generator does something else. It draws a grey strip of 16 rows at the top, with the 8-pixel bar at BarX inside that strip, and splits only the rows below it into quadrants. The row count sits in a private kStrip constant with a QuadrantAt helper in an anonymous namespace. So the comment is wrong, and a test cannot reason about the layout without copying that number. I'll fix the comment and make kStrip a public inline constexpr, so tests and helpers share one definition.

The probes are the real limit. QuadrantMean takes the frame size and a quadrant index and averages an 8x8 block at the centre of that quadrant. That only works when the picture fills the frame. FindBar takes width and height and scans "the top rows", which again assumes the strip starts at row 0. Once the encoder scales or pads a picture into a frame of another size, a test needs to say where the picture sits. So I'll split the work. MeanAt averages the 8x8 block centred on any (cx, cy). QuadrantMean takes the picture's own height and a starting row `top`. FindBar takes `top` in place of height. Both `top` parameters default to 0, so a test that still looks at a full-frame picture only has to pass its height as pictureHeight. Every current caller of QuadrantMean and FindBar still needs updating to the new argument lists.

The quadrant centres must match MakeNv12Frame exactly. The generator sets midY = kStrip + (height - kStrip) / 2. The probe should therefore compute the same split relative to `top`, using pictureHeight in place of height. I want to avoid an off-by-one near that boundary. The 8x8 block sits well inside each quadrant, so small rounding does not matter, but mixing up frame height and picture height would. FindBar should only scan rows inside [top, top + kStrip). The bar is 8-aligned, so the chroma written at even x and y stays uniform across it.

Several tests compare colours with a tolerance and print them on failure. So I'll add Near and Text next to Yuv rather than keep copies in each test file; any existing copies need a look. For whole-file checks I'll add ExpectH264MainWithAac. It probes the file and asserts that ffprobe returned something, then expects h264 Main at the given width, height and nb_frames, "tv" colour range, bt709 for space, transfer and primaries, and 48000 Hz two-channel AAC on stream 1. It returns void, so ASSERT_FALSE works inside it, and the implementation file now includes gtest. In the same file I'll let RunCommand append straight into result.output instead of going through a temporary string.

The helpers that build H.264, raw video, AAC and PCM media types leave this header. RecordingSetup is already documented as building the writer the way the encoder does, but only as a video and optional audio stream. So its comment should state H.264 Main plus optional AAC, and say the writer is null on failure. I still need to check whether any test builds those types directly. If one does, it must move to RecordingSetup or define the type itself.

A test should pin down a few things. A generated frame put through MakeNv12Frame and read back with FindBar gives BarX for several frame indices, including wraparound at width - 8. QuadrantMean at top 0 with pictureHeight equal to the frame height returns the four quadrant colours. The same picture copied at a nonzero row offset reads back the same with a matching `top`. ExpectH264MainWithAac should pass on a real recording made through RecordingSetup.